The game start-up tests carry more scaffolding than they need. Each test class resets the Direct3D 9 test hooks before and after every test, although these tests probably never install any. The font check also repeats itself, asserting details such as each font's renderer pointer, the map count, the slot past the last font and the particle folder string. I want these tests trimmed to plain tests that still prove the observable start-up behaviour: fonts and effects load and are released at exit, and the profile's volumes apply. The same cleanup is going on across the other front-end and profile tests.

Today the tests here run under a `GameStart` fixture. Its `SetUp` and `TearDown` call `d3d9::test::ResetHooks()`, and it holds `StopAtFirstFrame` as a static helper that sets `mOnFrame` to stop the game on its first frame. `GameBrokenStart` inherits from `GameStart` and `WithParamInterface<BrokenStart>` only to get that same reset. As far as I can tell, nothing in these tests sets a D3D9 hook. I still need to confirm that nothing else in this file installs one, and that the harness doesn't rely on the reset, before I drop the include and the fixture. If that holds, the fixture is ceremony.

The change itself is small. I turn `StopAtFirstFrame` into a free function in the anonymous namespace and switch the first test from `TEST_F` to `TEST`. `GameBrokenStart` then derives from `::testing::TestWithParam<BrokenStart>` directly, and the test name stays the same. I could instead keep an empty fixture so that the `TEST_F` spelling survives, but an empty fixture says nothing. The other test files are moving the same way: `FrontEnd` loses its hook reset, and the profile fixture gives way to a `TempFolder` local to the test. Keeping all of these consistent matters more to me than keeping the old form.

In the font loop I fold the null and loaded checks into one `ASSERT_TRUE(game.GetFont(i) && game.GetFont(i)->IsLoaded()) << i`. Because `&&` short-circuits, a null font never gets dereferenced, and the streamed index takes the place of `SCOPED_TRACE`. I then compare `fonts.at(paths[i]).resource` against the font directly. Without the preceding count assertion, a missing path makes `at` throw `std::out_of_range`, and gtest reports that as a failed test. The message is less clear, but the missing font is still caught. I also drop three checks. The `mRender` equality looks at internals rather than behaviour. The `GetFont(kFontCount)` nullptr check probes a bound that isn't part of start-up. The `mFolder == "data/fx/"` check is probably implied by `CreateEmitter("sparkle")` succeeding, since the effect can only be found through the right folder.

What these tests must keep pinning down is unchanged. Every font slot up to `kFontCount` must be loaded and registered in the BMFont map under its path. An emitter must be creatable and the atlas images non-empty. The sounds volume must be 0.25 on both the game and its sounds, and the music volume 0.75. At exit, fonts and effects must be released. The broken-start parameterised cases need to keep running under their new base class.